The effect's rule now has modes: it can judge colours as stored or as sRGB-encoded, and feathered alpha can either replace or fade. The allocation test only covers the original rule. It checks that rendering allocates nothing across straight and premultiplied alpha, in place and into another picture, windowed with an abort, and in worker bands. The same guarantee is wanted for the new modes, which carry their own tables and per-worker state. A render that allocates in the middle of a frame is a real problem for hosts.

Today the allocation test builds an EffectSettings with the enabled flag and a full table of colour entries, then loops over straight and premultiplied alpha and over rendering into a separate target or in place. For each combination it runs three renders: a windowed one with an abort, a plain one, and one banded across WorkersInTurn. It then expects AllocationCount not to have moved. EffectSettings now has a third member for the rule's modes, so the brace initialiser needs a third element. Leaving it at its default keeps the original behaviour for the first case.

I'll wrap the existing loops in an outer loop over two RuleModes values: the default, and sRGB judging with fading feathered alpha. The second combination turns on both new paths at once, which keeps the test short. The full four-way matrix is already exercised for correctness elsewhere. The catch is the sRGB tables. They are built once per process, presumably lazily on first use, so the first render in sRGB mode may allocate legitimately. Before taking the "before" count for each mode, I'll do one warm-up RenderEffect into the target view, outside the measured region. That keeps the test honest about steady-state frames without forbidding the one-time setup. The warm-up also runs for the default mode, which does no harm.

The per-worker decision rows, cache and memo the choices bring have to come from preallocated or stack storage. The banded render through WorkersInTurn is where that would show up, so keeping that call inside the measured block matters. The in-place case must also stay covered with the modes on, since the scratch rows are used there. I'll update the comment to say the test covers the rule as it always was and in each of its modes.